When a file is split into parts and recovery data is made for them, each part is written out and then read back from disk just to feed the recovery builder. That second read costs time and I/O on large splits. The recovery data should be built from the bytes while the parts are being written, so a split with recovery needs only one pass over its output.

Today SafeWriter can pass the bytes it writes to up to two Sha256 hashes and a running CRC32, both in write() and in copyFrom(). copyFrom() goes through copyHashing when any of these is set, and otherwise falls back to the plain file_->copyFrom. Nothing else can receive the bytes, so the recovery side has to reopen each finished part and read it again. That is probably feedPart's job. I'd rather not add another special-purpose slot for recovery data. Instead I'll add a small abstract sink interface with a take(data, size) method and a setter beside crcInto, so the writer stays unaware of par2. copyHashing takes the sink as a trailing parameter that defaults to null, so its other callers keep compiling. Its output still comes from the same buffer loop.

The detail that is easy to miss is the `hashing` test in copyFrom. It has to include the sink, or a writer with only a sink set would take the fast copy path and the sink would never see those bytes. In write(), the sink should be fed only inside the same ok branch as the hashes. Tests should check that a sink gets exactly the bytes the file gets, in order. This must hold through both write() and copyFrom(), including copyFrom() with no hash or CRC set, and it must also hold when copyFrom's length is zero.